The log list endpoint keeps its list of log files between requests and refreshes it from a directory watch. Some changes never reach that watch by name, so the list can report stale sizes or the wrong directory. This happens when a log file is written through a second hard link kept elsewhere, when a file system is mounted over the log directory or unmounted again, and when a symbolic link to the log directory is swapped for one to another directory. The list should always match what is on disk while still avoiding a full rescan on every request.

Today the list answered at /logs/list is kept between requests, and it is probably brought up to date only when the watch on the log locations reports an event under a watched name. That works for ordinary writes, creations and renames inside the watched directories. It misses anything that changes the files or the directory without an event there. A write through another hard link in a different directory, such as client-link.log next to the data directory, is reported against that other directory, so client.log keeps its old size. A bind mount placed over the log directory hides the watched inode without any event on it, and unmounting does the same in reverse. Renaming a fresh symlink over the log directory's name replaces what the name resolves to, while the watch probably still follows the old target.

I will keep the cache, because a full rescan per request is what it exists to avoid. Before trusting it, though, the cached entry needs a cheap check. Resolving the log directory and comparing its device and inode catches both the mount and the symlink swap. Comparing each listed file's size and modification time against a fresh stat catches writes through any link. Relying only on the watch, or adding watches for every possible link, cannot work, because the other names are unknown.

Some edge cases need care. When the log directory is unmounted with a lazy detach, its files must drop out of the list rather than linger. Before the swap, the directory behind the symlink has no such file, and the list must not show one early. Renaming the symlink into place is atomic, so the next request has to see the new target in full.

The test should pin down all three cases end to end through the running daemon: the size moving from 4 to 8 bytes after a write through the other link, the mounted file appearing with 8 bytes and vanishing after the unmount, and app_2024-01-02.log being absent before the swap and 7 bytes after it. The mount step needs privileges, so it asserts that the mount succeeds instead of silently passing.